When a test starts the program while an earlier instance is still running, the old windows keep drawing through view state that the replaced application object owned. Starting the program again should first end any instance still running, so repeated starts in one test are sound.

Today StartProgram assigns a fresh CDraftonApp to the caller's unique_ptr and resets frame, view and doc to null. It never tears down what was already there. Dropping the old app object this way leaves its frame and view windows alive. They can still paint through view state the destroyed application owned. A fixture that starts once in SetUp and again in a test body hits exactly this. The on-screen control state test appears to be such a case; its SetUp probably no longer calls Start itself and leaves starting to the test.

StopProgram already exists for orderly shutdown, so I call it from StartProgram when app is non-null. That keeps teardown in one place rather than hand-destroying windows here. StopProgram is defined after StartProgram, so it needs a forward declaration. A null app must stay a no-op. A test should start twice in a row and check that the second frame and view are usable and the first set is gone.